The scanner object and its scan pipeline share job bookkeeping through a long list of reference-returning accessors on the session interface. This includes the background raster, page counters, sheet count and double-feed record. That coupling is hard to follow and easy to get wrong. The shared per-job data should have one owner that the pipeline is simply lent, so both sides read the same values.

Today the base LLD keeps m_haveBackground, m_background and m_backgroundMeta as loose members. GetBackgroundData checks the flag, reports the size, and copies the raster and metadata out. The pipeline writes these through ISessionState accessors such as BackgroundRaster() and HaveBackground(). It does the same for the page counters, sheet count, double-feed record and last boundary. I'm moving all of these into a single JobState member, m_job, which the pipeline gets by reference when it is built. I prefer that to widening the accessor list or handing the pipeline a back-pointer to the object. GetBackgroundData itself behaves the same: it checks the flag first, rejects a short capacity or a null pOut when the raster is non-empty, and sets size whenever the flag is set.

The other readers of the old members need updating too. SessionPageCounter is one. Anything else that still touches m_dwPageCounter or the background fields needs a check. A test should scan to fill the background and confirm that GetBackgroundData returns exactly what the pipeline stored. It should also check the wrong-sequence error before any read and the bad-parameter path when the capacity is too small.